When an album page cannot be fetched, because the site answers with an error status or curl cannot connect, the run only says the address leads to no set. It should report what actually went wrong: the HTTP status, or curl's own message. A page that arrives but shows no album should still report no set.

Right now TodaysAlbum::list returns null for every kind of miss. That covers a landing whose scrape status isn't 200 and a landing without a valid set identifier. SetDownloader::getTheSet turns any null listing into Failure::noSet(), so a 503, or a proxy that refuses the connection, looks the same as pasting a profile address. The landing probably knows more, since the scrape now carries curl's exit code and error text. I want the album lister to hand back a Failed alongside the null result. I'd rather not fold it into the return type, because callers still branch on a null listing.

I'll add a Failed out-parameter to list and fill it from landing.failure() on that early return. I'll leave it empty when the page arrived but held no album, so noSet still applies there. I also need to check that landing.failure() really comes back empty for a 200 page with no album, or that case won't stay as no set. The early return taken when PrivateFolder::ensure() reports a problem also leaves failure empty; whether that should be reported here still needs a look.

listSet gains a Failure reference, and getTheSet seeds it with noSet before the call. The header needs text/failure.h. Tests should pin down three things: a 404 on the set page, a 503 on the album page, and an unreachable proxy. Each should produce its own error line, and a page with no set should still give the address error.